The first-boot command runner only works on kernels that provide pidfd_open. On kernels older than 5.3, or where a seccomp filter refuses that call, every command is killed the moment it starts, and the runner reports "cannot watch the command". Those systems therefore cannot complete first-boot setup. On such systems, commands should run to completion, receive their input and still be killed as a whole group at the time limit. Other child processes of the program must stay untouched, and the fallback path needs to be testable on a kernel that does have pidfd_open.

At present, runSystemCommand spawns the program in its own process group and opens a pidfd for it with the raw pidfd_open syscall. It then polls that pidfd alongside the stdin pipe until the command ends or the deadline passes. When pidfd_open fails, the descriptor is empty, so `timedOut` starts out true and the poll loop never runs. The group gets SIGKILL straight away, the child is reaped, and the call returns the "cannot watch the command" error with the pidfd errno. So the failure is not a degraded mode at all: the command never gets to do anything.

I need another readable descriptor that signals the end of the command, so that the existing poll loop can stay as it is. The obvious alternatives have problems. Polling with waitpid and WNOHANG in a timed loop would collect the child before the group kill. Its pid could then be reused, and `kill(-pid, …)` could reach someone else's group. A SIGCHLD handler or waitpid(-1) would reap other children of this process, which must stay untouched. So instead I start a thread that calls waitid on exactly this pid with WEXITED | WNOWAIT, retrying on EINTR, and then writes to an eventfd. WNOWAIT leaves the child uncollected, so its number stays reserved until the main thread's own waitpid. I wrap this in a small exitWaiter class whose fd() feeds the poll loop. The jthread member is declared after the fileDescriptor, so it is joined before the eventfd closes.

After the loop, the order matters. First the group is killed if the deadline passed. Then the waiter is joined, which returns once the command has ended; after a SIGKILL that should happen promptly. Only then does waitpid collect the child. If the waiter thread's waitid fails for some reason other than EINTR, it still writes to the eventfd, so the poll loop is not left hanging on that descriptor.

There is still a way for this to fail outright: eventfd fails, or the thread cannot be created and std::jthread throws std::system_error. In that case I keep the old behaviour of killing at once and reporting "cannot watch the command". The message now carries both the pidfd errno and the waiter's error. I have to save errno from the pidfd attempt before calling start, because the eventfd call can overwrite it. This error is stored and returned only after the child has been reaped, as before. join does nothing when no thread was started.

To make the fallback testable, the opener becomes a parameter. The header gains `exitWatchOpener`, a plain function pointer returning a descriptor or -1 with errno set. It also gains `openPidfd` as the default, so existing callers are unchanged. I also have to update the header comment about how the end of the command is watched, and add the eventfd, thread and system_error includes.

Tests should pass an opener that returns -1 with ENOSYS and check several things: a quick command succeeds, its input arrives in full, and a command that outlives the limit fails with the "was killed after" message, with the group really gone. Another test should keep an unrelated child of the test process alive across the call and check afterwards that it was not reaped. It would also help to run the same tests with the real openPidfd, so both paths are covered.